Building a video from a picture and a song has several problems. When the song carries a large embedded cover picture, the encoder still decodes that cover before anything else happens. One very large cover cost it gigabytes of memory and most of the build time. The cover can also end up treated as a video stream in the output. The colours come out converted without control: WebM output is not tagged with its colour standard, and MPEG-1 is not pinned to the matrix its players expect. Finally, the progress dialog shows no elapsed time and no estimate of the time remaining, so long builds give the user no sense of when they will finish.

Today the encoder's audio input gets only a protocol whitelist and a format whitelist before `-i`. The output templates pass `-s WxH` and let the encoder choose the streams and the colour conversion. With automatic stream selection, a cover picture in the song is a candidate video stream. Worse, the stream search decodes that cover just to learn its size, and this happens before any mapping could exclude it. That is why mapping alone does not fix the cost. I add `-max_pixels:v 1` to the audio input so the cover's decoder stops at the header. I also map `0:v:0` and `1:a:0` explicitly, so only the picture and the song's audio reach the output. The limit has to appear in both paths of `encoderAudioInput`, the plain file and the subfile-limited one.

For colour, I replace `-s` with a scale filter that sets the output matrix and the TV range and ends in yuv420p. WebM uses BT.709 and declares it through `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range`. MPEG-1 has no fields to declare colour, so it converts with BT.601, the matrix its players assume. The header comments have to state all of this, including the fact that only the picture and the audio are mapped. The argument tests must pin the exact new vector for both formats, including upper-case ".WEBM".

For the time left, I add a pure `secondsLeft(measuredMs, progress, remaining)`. It returns nullopt below `EstimateAfterMs` (3000) or when there is no progress, 0 when nothing remains, and otherwise measuredMs·remaining/progress rounded to seconds. The measurement starts at the encoder's first report, so its start-up time does not skew the pace. Tests should cover the boundary at 2999 ms, zero progress, a finished build, rounding, and a very slow hour-long case so the arithmetic is shown not to overflow. The dialog then needs elapsed and time-left labels beside Cancel.